When a call fails or behaves oddly, a support person has nothing to go on, because the log file the softphone can now write says nothing about calls at the engine level. Each call should leave a short line in that log saying who it is with, what happened, and the SIP status. That way a user can send the log and support can see what went wrong.

Today Engine::onCallStateChanged goes straight into its state handling and logs nothing. The other parts of this logging work put registration, balance and startup events under their own "orvane.*" categories. The window side of calls logs its own view, but the SIP-level facts are missing: the remote address, the direction, and the status code. So I'll declare a category here, lcEngineCall as "orvane.call". Its default threshold is QtWarningMsg, the same as the others, so the info lines only show when logging is turned on.

I don't want a line for every state change, because Progress and the like would only add noise. I'll log just five: OutgoingInit, IncomingReceived, Connected, End and Error, each with a plain word ("calling", "ringing", "connected", "ended", "failed"). I'll keep this in a separate switch ahead of the existing one, so the behaviour of the existing handling doesn't change. The status comes from errorCode(call->getErrorInfo()). If getRemoteAddress returns null, I skip the line instead of printing an empty one. A test should check that each of the five states logs its word and that other states log nothing.